Tests need to see how conversion behaves when the system's temporary folder is unusable, but there is no in-process way to point it somewhere else and put it back afterwards. A test should be able to do that for its own duration, leaving the environment as it found it.

The test support file already offers TempDir and whole-file read and write helpers, but nothing touches the environment variables that decide where temporary files go. On POSIX that is TMPDIR. On Windows it is TMP and TEMP, and I also set USERPROFILE, because the system probably falls back to it when those two are missing. I want a scoped object: its constructor redirects every relevant variable to a given folder, and its destructor restores them. It must not be copyable, so the values are never restored twice.

The edge case that matters is a variable that was not set at all. Putting it back as an empty string is not the same as leaving it unset, so I save each value as an optional string. I copy that value out of getenv before overwriting the variable, because the returned pointer may not survive the change. Restoring an absent value calls unsetenv on POSIX. On Windows, _putenv_s with an empty value removes the variable.

The header needs an include for optional. A test should check two things: the variable points at the folder while the object lives, and afterwards both the old value and a previously unset variable come back exactly as they were.